The client's proxy setup command only reports that it is not available yet. Proxy settings come only from the [PROXY] section of the shared system ini in the program folder, so users cannot keep their own, and there is no way to edit them from the application. Each user of a computer should have his own proxy settings, stored with his configuration. An administrator should be able to edit them in a dialog. A user without settings of his own should start from the shared values, but without the password stored there, and should never write into the shared file.

Right now SetupProxyLoader points m_proxyLoader's INIFileName at SystemIniFileName(), sets the section to PROXY and the key names, and calls LoadInfo. Nothing handles the loader's edit request, so the loader has no way to show a dialog. Everything lives in the one shared ini, and any save would land there. The password in that file was written with someone else's key, so the current user cannot read it anyway.

I want a per-user file and key under the user's config folder, using the new ProxyIniFileName and ProxyKeyFileName helpers. In SetupProxyLoader I check whether the user's file exists. If it does, the loader reads from it. If it doesn't, the loader reads the system ini so the user inherits its server, port and flags. In that case I clear Password, because no other user's key opens it. Then I point INIFileName at the user's file, so the next save is his own and the system ini is never written to. KeyFileName always points at the user's key. I'd rather redirect after loading than copy the system file up front: copying would create a user file on every start and would carry the unreadable password along.

For editing I hook OnProxyEditEvent in the constructor to a new member, koProxyLoaderProxyEditEvent, which takes the six values by reference. Only administrators may edit. If koAppServices is missing, or GetCurrentUserIsAdmin is false, the method shows the _STR_PRX_OnlyAdmin warning through koMessageDispatcherShowMsgDlgEvent and returns false. That is why the update string resources need including. Otherwise it fills TfrmSetupProxy with the values. It also passes the storage to the dialog: the USER environment variable, falling back to the home directory name, plus the loader's current INIFileName, which by then is always the user's file. On OK it copies the values back and returns true. On cancel it returns false and leaves the values alone. The header declaration and its comment need updating to match, and the main window's proxy command has to stop saying it is not available. That command probably lives in other code I still need to check.

Edge cases: a missing system ini should load as empty and still redirect to the user file. A user with his own file must keep his password. A user without one must start with an empty password even though the system ini holds one. Running without app services must count as not an administrator, not crash.

The test should set up a temporary program folder whose system ini has UseProxy, server, port and a password, with no user file. It then checks that the loader starts with those values and an empty password. Next it drives the dialog through the main window and saves. After that the system ini bytes must be unchanged and the user's file must exist. A non-admin should get exactly one warning and no dialog. The existing not-available test should no longer include the proxy action.